When the memo list is already at its maximum size, adding a memo from the editor fails with a generic invalid-date error. Worse, the editor may close and lose the typed text. The user should instead be told the list is full, and the editor should stay open with the text intact.

Today TfrmMemo::btnOkClick checks, after CheckMemoEditor, only one thing before accepting: whether the date is already in m_takenDates. A full list passes that check, so the dialog closes. Then AddMemo calls config.Memos.Add, which fails, and AddMemo calls ShowError with the hard-coded number 1, an invalid-date message. That is wrong for a full list, and by then the user's text is gone. I want a single rule that both places ask. It should be a pure function beside the other editor rules, taking a memo list and a date. It returns DateTaken when the date is used, MemoListFull when Count() has reached TMemoList::kMaxCount, and 0 otherwise. The taken date is checked first, so it is reported ahead of a full list.

The editor shows whatever refusal comes back and stays open. AddMemo keeps its fallback to InvalidDate for the case where Add fails for any other reason. The editor check still applies only when the date is not locked and m_takenDates exists, as it does now. A unit test should cover three cases with one slot left and then with none: a free date returns 0, a taken date returns DateTaken, and a free date on a full list returns MemoListFull. A UI test should fill the list and confirm the editor stays visible with "x" typed and shows message E6.